The guard proxy source does not match the project's formatter settings. A few expressions are wrapped by hand in places where the formatter would keep them on one line, or would break them differently. Running the formatter on this file produces noise, and an unrelated change can end up carrying these reflows. I want this file formatted exactly as the formatter outputs it, with no change in behaviour. The tests and other sources that drift the same way should be brought in line together, so that a check on formatting passes across the tree.

Today the file has several hand-wrapped expressions. The `always` list in `isHopByHop` is split after "proxy-authorization". In the plain-request path for an HTTP proxy, the IPv6 bracket ternary that builds `host` runs over two lines, and so does the `Proxy-Authorization: Basic` header concatenation. In `GuardProxy::start`, the lambda passed to `QMetaObject::invokeMethod` is written with the receiver and lambda on the opening line and `Qt::QueuedConnection` tucked after the closing brace. None of this is how the formatter lays things out, given the long column limit the project appears to use.

I am going to take the formatter's output as it is and not tidy it by hand. It joins the host ternary and the header line into single lines. It repacks the header list so "proxy-authenticate" moves to the first line and "te" and "upgrade" are aligned under it, which looks odd but is what the tool gives. It splits the `invokeMethod` call so the receiver, the lambda and the connection type each sit on their own line. Adjusting the result would only make the next formatter run fail again, so I leave it alone. The tokens stay identical, so the set of hop-by-hop names and the request rewriting for the proxy do not change, and neither do the error handling and closing of `fd` when `setSocketDescriptor` fails.

The same pass reaches other sources: the proxy test's `exchange` helper and its request literal, `SourceCheck::start`, the following and downloader tests, and an include that moves into sorted order. There is no new behaviour to test. What has to hold is that the existing suite still passes unchanged, in particular the test that checks hop-by-hop headers are stripped before the origin sees the request. After that, a run of the formatter over the tree should come back clean.